Today the tool only works when it is given a registry source. Running it with no source option fails with "no registry source given: use --reg FILE". On Linux it should be able to inventory the live machine it runs on by default, with the host name as the computer name. Users should also be able to point it at a copied machine tree containing /sys, /proc and /etc, so that captured systems can be inspected and tests can run against fixtures. The option for that should be `--machine-root DIR`, replacing the narrower `--sysfs-root DIR`.

Right now `OpenSource` handles `--reg` and the offline hives. If none of those applies it throws a `SourceError` telling the user to pass `--reg`. There is already a `sysfs_root` option, but it only covers sysfs. The live view I want also needs /proc, for the host name, and /etc, so one root for all three directories fits better. I am renaming the option and field to `machine_root` and changing the help text to say the default is this machine.

When no other source matches, I take `machine_root` or fall back to "/". If that path is not a directory I throw `SourceError` with "not a folder". Otherwise I wrap it in `live::MachineFiles` and build a `TreeSource` from `live::BuildLiveRegistry(files)`.

The computer name is the subtle part. For a copied tree, the real host's name would be wrong, so I read /proc/sys/kernel/hostname through `files.Text` into a `FixedComputerName`. Without a root, `HostComputerName` asks the running system. The two branches of the ternary produce different unique_ptr types, so the first one has to be upcast to `ComputerNameQuery` explicitly.

Beyond this, the `SourceOptions` struct needs the renamed field. Whatever used `sysfs_root` probably needs updating too, as do any scripts or docs that pass `--sysfs-root`. I still need to look at how `MachineFiles::Text` behaves when the hostname file is missing or ends with a newline.

Tests should cover these cases:
- A fixture directory passed via `--machine-root` yields the fixture's host name.
- A non-directory root gives the "not a folder" error.
- No source options no longer produces the old error.
- `--sysfs-root` is now rejected as an unknown option.